The checkout form reads the wall clock directly in several places: the default close time when editing a bill or settling a pay-later bill, the elapsed time shown for an open bill, and the "now" timestamp passed into the checkout rules when the bill is stored. Other forms across the app do the same. As a result, checkout behaviour that depends on the current time cannot be reproduced or checked at a fixed moment. We want every "what time is it" question in checkout to go through one shared time source, consistent with the rest of the application, so that it can be pinned in tests.

Right now frmCloseHouse calls QDateTime::currentDateTime() in four spots. Edit and DoPayAfter seed m_startCloseTime by truncating that call with toMinute and push the result into dtpCloseTime. loadBill feeds it to mdThisSql::GetExpendTime together with the bill's OpenTime. StoreData copies it into r.now before handing the request to CheckoutRules. Every one of these reaches the system clock with no seam, so anything built on "now", such as r.now in the rules or the expend-time label, depends on when the code happens to run. The reservation editor also used frmMain::Now(), which means there are already two ways of asking the time.

I'm routing every call through one Clock::now() that the whole project shares, and this file is one of many that move together: the reservation, login, logging, backup and import code all get the same treatment. I'm not keeping frmMain::Now() as the common entry point, because non-UI code like DbBackup and fReservation shouldn't have to depend on the main form. Each swap is purely mechanical. The toMinute truncation stays exactly where it is, and so does the m_loading guard around setDateTime, so the visible behaviour doesn't change as long as Clock::now() returns the real local time by default. Before relying on that, I still need to confirm how Clock handles time zone and that it's local time, not UTC.

One edge case: Edit seeds the close time from one read and StoreData takes r.now from a separate, later read, so they can differ by minutes. That gap already exists today and I'm leaving it alone. For tests, freezing the clock should produce a deterministic m_startCloseTime truncated to the minute, a fixed expend-time string computed against OpenTime, and a CheckoutRules request whose now equals the frozen instant.